When the weather receiver restarts, it can number its METAR and TAF products from versions below the ones already on display. Today the stores keep only products with a newer version, so after a restart every product is thrown away until the versions climb back past the old one. Until then the display shows stale weather. After a restart, the next product whose version differs from the one shown should be taken. The first product after start or after clearing should be taken whatever its version, including version 0.

Today `ReportProductStore::commit` swaps the arriving set in only when `arrivingVersion_` is unsigned greater than `currentVersion_`. Anything else is discarded. `clear()` resets the version to 0 and its comment says the next product is then taken whatever its version. That is not true for a product of version 0, because 0 is not greater than 0. There are two gaps. A version-0 product after start or clear is lost. A receiver that restarts and counts up again from lower numbers is ignored until it passes the old version.

I'll give the store two pieces of state. One is a "take any" state, set at construction and by `clear()`. The other is a "take differing" state, set by a new `receiverRestarted()` under the mutex. `commit` accepts a product when take-any is set, or the version is newer, or take-differing is set and the version differs from the current one. Accepting a product resets both. I don't want to just drop the ordering check, because while the receiver is running a late, lower-version product should still be discarded. I also don't want a restart to accept the same version again, because that is the same set. Once a lower version has been taken, only newer ones count again.

The restart signal comes from the radio status. In `Weather::endStatus` for `kWxRadioStatus`, I'll compare `powerUpTick()` before and after `endRadio`. The stores are notified only when it goes from zero to nonzero, so repeated power-up states don't keep reopening the window. Tests should cover: version 0 accepted after start and after clear; a lower version rejected while running; the same version rejected after a restart; a lower version accepted once after a restart; and a repeated power-up state not counting as another restart. TAF uses the same template, so it should get a check too.